On processors with AVX2, the stride scan still classifies every byte of the turn range into scan classes before it starts. The 32-block path then reads those classes only to learn whether a byte is an accepted type letter. That is a full extra pass over the input and an extra buffer read for the fastest path, and it is wasted for nearly all of the range. The wide path should decide the type-letter question from the input bytes themselves. The scan classes should only be built for the part that the sixteen-block path still handles. Results must not change.

Today the block walk in `StrideFacts` handles the leading partial turn one block at a time. It then computes `turnsEnd` and, when there are whole turns, calls `classifyForScan` over `turnsEnd - j + Stride` bytes into `classes_`. After that, `wideTurns` runs on AVX2 machines and `turns` takes whatever remains, with both offsetting into `classes_` through `turnsStart`. In the AVX2 path, `DescriptorBlocks::thirtyTwo` and `Level7Blocks::thirtyTwo` use the classes for one thing: masking `letterClass` at offset 11 or 32 to find blocks with no accepted type letter. So the whole range gets classified, and the wide loop, which covers most of it, throws away everything except one bit.

I will replace that lookup with a direct test on the raw bytes, using the usual two-nibble shuffle. I will build a low-nibble table and a high-nibble table so that a byte counts as a letter when the two entries share a bit. Each high nibble that holds any accepted letter gets its own bit, and the low table ORs that bit in for each low nibble that forms a letter with it. A constexpr builder makes the tables from `acceptedTypeLetters`. A static_assert checks all 256 byte values against that array. This matters because the scheme only has eight bits: if more than eight high nibbles ever held letters, the shifted bit would run out and the assert would fail at compile time instead of giving wrong answers. The AVX2 helper broadcasts both tables into each 128-bit lane, shuffles, ANDs, and compares with zero, which gives the same "0xFF where no letter" mask that the old `is(... & letterClass, 0)` produced.

With that in place, `wideTurns` no longer needs `classesStart` or a classes pointer, so both leave its signature, and `thirtyTwo` takes only the bytes. The walk changes order. `wideTurns` runs first when `wideVectors()` is true. Then, only if `turnsEnd > j`, I classify from the current `j`, still with the extra `Stride` of look-ahead, and call `turns` with `j` as its classes start. On machines without AVX2, `j` is unchanged at that point, so the classified span and the origin are the same as before. On AVX2 machines, only the remainder shorter than one `round` gets classified. I could have kept the up-front classification and merely stopped reading it in the wide path, but that would keep the wasted pass, which is the whole cost I want gone.

There are a few edges to watch. When `wideTurns` consumes every whole turn, `turnsEnd == j`, so neither classification nor `turns` runs. That means `turns` is no longer called unconditionally, so I should confirm it did nothing for an empty span anyway. The offset into `classes_` has to be relative to the new start, which is why `turns` is given `j` itself. The scalar loop after the vector block still finishes any leftover turns from `bytes` alone.

Tests should compare the AVX2 path, the sixteen-wide path and the scalar path on identical inputs. They should cover lengths where the wide loop takes everything, lengths that leave a partial round, and lengths with a nonzero first residue. They should also put every byte value at the letter offsets (11 for descriptors, 32 for level-7 blocks), alongside null flags and terminators. Stops, terminators and sums must match exactly.